The comment above relocksAfterAChangeOfRate_data has a paragraph with a ragged line break after "Back to", which leaves one line far short of the rest. The comment should be rewrapped so every line fills to the usual width and reads cleanly, with its wording and meaning unchanged.

The comment explains how many steps the receiver may lose when the rate changes. It covers quiet gaps, back-to-back sending and what the test prints. The comment has "at 300, which passes its start bit's check). Back to" cut short, so each later line in the paragraph is wrapped unevenly. The only fault is the layout. The limits it states (at most 3 into 300 bit/s, and into 1200 bit/s from a faster rate, and -1 meaning never relocked) are right as written, so I leave every word alone.

I reflow from "Back to back" to the end of the paragraph and keep each line under the width the surrounding comment already uses. Rewriting the sentences to fit would risk changing what the test documents, so I don't. This is a comment only, with no change to the code or to what the test checks, so no new test is needed.